The CSV and plain-text exporters each repeat the same lifecycle: opening the target, building and clearing the export grid per page, collecting view objects, and closing and optionally opening the file afterwards. Only their page-writing logic should differ, so the shared run handling lives in one place.

Right now TfrxCSVExport and TfrxSimpleTextExport both derive from TfrxCustomExportFilter and carry nearly identical Start, StartPage, ExportObject, FinishPage and Finish overrides. They also both own FMatrix and FFile and an OpenAfterExport switch. The shared helpers in this header are FinishExportFile and StartTextExport, which opens the file and configures a TfrxIEMatrix with texts only, HTML tags removed, wrapping on and frames joined. Everything else is copied. I'm moving both writers onto a TfrxGridExport base constructed with gsPage. Each writer then overrides only WritePage and reaches the prepared grid through Grid() and the open file through File().

Because the base takes over opening and grid setup, StartTextExport loses its callers. I'm removing it from this header, along with its TfrxCustomExportFilter and TfrxIEMatrix forward declarations, and its body from the implementation file. The header comment shrinks to the file and the end of a run. TfrxExportFile and FinishExportFile stay here; the base probably calls FinishExportFile. The plain-text writer's character cell, FPX and FPY, becomes local to WritePage, which matches the old reset in StartPage.

I still need to check that TfrxGridExport keeps the same grid settings, including Printable tied to ExportNotPrintable. I also need to confirm it adds only TfrxView objects and still exposes OpenAfterExport for the profile factories. Tests should pin down byte-identical CSV and plain-text output, one page and several, with CR LF line ends and form feeds.